When a widget with pixel art is drawn through a transform effect and scaled, it always comes out blurred, because the scaling is smoothed. Pixel art should be able to stay crisp when scaled, while other content keeps the smooth scaling it has today.

Right now `TransformEffect::drawTransformed` saves the painter, multiplies in the opacity, and then always turns on `QPainter::SmoothPixmapTransform` before it applies the transform and draws the cached pixmap. That hint filters the pixmap when it is scaled, which is fine for ordinary widgets. For pixel art, though, it smears the hard pixel edges. There is no way for a caller to ask for nearest-neighbour scaling.

I'll give `drawTransformed` a `smooth` parameter and pass it straight through as the hint's on/off value. In the header it gets a default of true, so every existing caller keeps its current behaviour. Because the hint is set inside the save/restore pair, it doesn't leak into the caller's painter. The header comment should also say that false means nearest neighbour, for pixel art. The subclasses that draw pixel art probably need to pass false, and I still need to check which ones do. A test should pin down that the default output is unchanged and that with false, scaled pixels stay sharp blocks with no blended edges.